When deleting items permanently, pressing Return in the confirmation alert performs the irreversible delete, because "Delete Permanently" or "Delete" is the first, default button. Return should cancel instead, as the desktop's file managers do, and only a deliberate click on the delete button should delete.

Both permanent-deletion questions, the one in moveToTrash for items that cannot go to the Trash and the one in confirmPermanentDeletion, are built with alertWithMessageText and the delete button first. So Return presses the delete button, and runModal returns NSAlertDefaultReturn, which both callers treat as consent. I don't want to reorder the buttons, because the callers test for NSAlertDefaultReturn and the alert's ordering puts the first button rightmost. Instead, right after building each alert and before runModal, I name its last button, Cancel, as the Return button with the alert's new setReturnButton. Cancel keeps its Escape key equivalent, so Escape still cancels, and the delete button loses its Return key equivalent.

The tests should pin down three things. Return and Escape both give NSAlertAlternateReturn and delete nothing. Clicking the delete button by its title still deletes. The moveToTrash path with a volume among the items also cancels on Return.